The lateral-torsional buckling check takes each case from a fixed load position. The span case uses the position of the greatest span moment. The support case uses the position of the most negative end moment. With a simultaneous Mz term and a support C1 that depends on the end-moment ratio, another crane position can give a higher utilisation, so the check can understate the governing ratio. The check should report the load position that gives the greatest buckling ratio. It should keep the same formulas, row text and error messages. Where no such record exists, it should fall back to today's envelope positions.

Today `CheckLateralTorsionalBuckling` reads the span case from `R.UlsMyMaxSpan` and the support case from `R.UlsLtbSpan`, and builds the C factors inline. For an inner support it derives C1 from psi, the ratio of the two end moments in that record. `EvaluateCase` then checks the inputs with `RequirePositive` and computes Mcr and kc. It calls `CalcChiLTGeneral` or `CalcChiLTRolledWelded`, which write chi into `m.Work.CurrentProfile`, and adds the Mz term. None of this can run inside the ULS load walk. It depends on the whole `Model`, it changes the current profile, and it throws on the first bad input.

The ratio is not monotone in My. Mz adds its own term, and psi changes C1 and so Mcr and chi. The position of the largest moment is therefore not always the governing one. The walk has to work out the ratio at every position and keep the record of the largest. To do that it needs the exact arithmetic the check uses, so that the kept record and the reported row agree.

I'll split the arithmetic into pure functions that take the `ProjectRecord`, the `ProfileRec`, fy, the length and the factors. One picks the C factors for the span case and one for the support case; the support one takes the end moment, the moment near mid-span and the other end moment. One computes the resistance (Mcr, kc, chi), and one computes the ratio. The chi routines become a `ReductionFactorLT` that returns chi instead of writing it. `SetDefaultCFactors` gains an overload on `ProjectRecord` so the walk can call it without a `Model`. The walk must not throw, so a failed check does not raise. Instead it records the name and value of the first input that is not finite and positive, in the same order the check uses today: L, C1, Iz, Mcr, then chi x My,Rd. `EvaluateCase` raises that through `RequirePositive` with the same text as before, and raises the Mz,Rd case after it. The section resistance check gets the same treatment, since the walk keeps its greatest-ratio records too.

There are several edge cases. When both design moments are zero, the ratio function returns zero and reports nothing missing, so an unloaded position cannot win. This still needs a look: the check raises the resistance's missing input before asking for the ratio, as it does today. The 0/0 psi case for a span that never had a negative end moment keeps psi = 0. The `my10 > 0` reversal test moves into the support-factor function unchanged. chi now takes fy from `SteelOf(m, p)` rather than `P.Fyk`. I should confirm that this is the same value for ordinary projects. The ratio is also kept as a rounded `Single` with a finiteness flag, so the walk can compare the same values the check prints.

In the check, a small helper picks the kept record (`UlsLtbPosSpan` / `UlsLtbNegSpan`) when it is non-empty and has one row per span. Otherwise it falls back to the envelope record, so older paths and tests without the walk still behave as now. `CaseInput` keeps a pointer to whichever record was used, so the position columns in the rows follow it. The local `CaseFactors` struct moves to the shared header.

The randomized comparison of the fast walk against the reference should pin this down. Each span gets random resistances, section classes, buckling constants, Zg and zj, and the curve case is drawn from 2 and 3. The generator is separate so the girders stay unchanged. The test should check that the greatest ratio matches the reference. Where positions tie, the kept record must belong to one of the positions that reach the maximum. Shear resistances low enough to bring in the shear reduction also exercise the section records.